The Graph panel's mouse-follow timer never looks at where the pointer is. The main form needs to know the on-screen mouse position, so that it can hide the panel and show a drag cursor while the pointer is over the graph area. It also needs a drag cursor shape that maps onto Qt's cursor.

This header holds the basic VCL-style types: TColor, the TCursor constants crDefault, crArrow, crHourGlass and crHandPoint, and the font styles. TPoint and TRect live in the graphics header, which includes this one. I want TScreen's sibling, a new TMouse, and the widgetset interface to return a TPoint for the cursor position. Those headers probably shouldn't have to pull in the canvas header just for a point, so I'm moving TPoint and TRect down here unchanged. The graphics header drops its copies and still sees them through its include.

I also need a drag cursor. I'm adding crDrag as -12, next to crHourGlass at -11, and mapping it in ToQtCursor to Qt::DragMoveCursor. The Qt widgetset answers CursorPos from QCursor::pos(). The test widgetset returns a settable MousePos, so a test can place the pointer inside the form-relative box (dx between 35 and 445, dy between 90 and 330, page index 1) and check that the panel is hidden and the cursor becomes crDrag. Outside that box it should check that the panel is shown and Bevel10 is lowered. The Graph colour gate still needs to be red for any of this to run.